Two end-to-end tests in this file each build the same fake note by hand. One is the account-switch test that adds an account while a media save is running. The other is the first-save test for a fresh account with no Downloads folder. Each test serves a page that is one full-screen link to an image on the media host, and then serves that image. The HTML is copied between the two tests, so a fix to one copy can miss the other. Each test should state only what differs: the image path and how the media host answers.

Right now both `AddingAnAccountWhileAMediaSaveRunsLeavesTheRegistryAsItWas` and `AFreshAccountWithoutADownloadsFolderSavesIntoANewlyMadeOne` call `server().serve` twice. The first call puts the note page on the note host at the fixed explore path. That page is an anchor styled as a block of 100vw by 100vh, linking to the media host plus a path. The second call serves that path on the media host. The only differences between the two tests are the path (`media`, a .jpg, against `picture`, a .png) and the response. The first test uses `test::HttpResponse::stalled()` so the save never finishes. The second uses `test::HttpResponse::bytes(bytes, "image/png")`.

I want a small free function in the anonymous area next to `addAccountFromTheMenu`. It takes the loopback server by reference, the image path, and the media `test::HttpResponse` by value, and it makes both serve calls. I pass the response by value and move it into `serve`, because callers build it as a temporary anyway. I take the server as a parameter rather than calling `server()` inside the helper. The tests use different fixtures (`AccountSwitch` is an alias of `PrivateNetworkTest`, and `FirstSave` is another), so a plain function that takes the server stays independent of any fixture. A fixture method would need to live on the shared base, which probably belongs to another file. The explore path stays hard-coded inside the helper because both tests open the same `note` URL. If a future test needs a different note, that becomes a parameter then.

The behaviour must not change. The HTML string has to be built exactly as it is now, with the path put between the media host and the closing quote. `media` and `picture` are both const std::string, so string concatenation with the literals still works. I keep the test-specific comment about the stalled image in the first test, because that is the part that explains its intent. The general description of the page moves onto the helper.

No new test is needed. Both existing tests should pass unchanged and still click the same full-page link. The account test should still see the save stay busy, and the first-save test should still get the png bytes in the newly made folder.